When a user asks to export channels from an SU file, a bad request is only refused once the export itself runs. Examples are a first channel after the last, a last channel beyond the file's traces, or a channel file name that collides with the SU file or another output. The window should be able to learn before starting a run whether the export would be refused, and why. That way it can show the refusal up front, before any boxes or a run begin.

Right now ExportChannels does everything in one pass. It opens the SU file with SuReader and SuCutTrace::Refused, checks that first is at least 1 and not above last, and checks that last does not exceed in.traces(). It then builds every channel file name and refuses any that is the SU file itself, repeats another output, or names something that is not a regular file. Only after all that does it write. None of the name and range checks need the trace data, only the trace count. Because they sit inside the export, the window cannot ask them without starting the run.

I'll move the range and name checks into a separate function, ChannelFiles, that takes the SU file name, first, last and a trace count, and returns the names or the same refusal messages. ExportChannels keeps opening the file itself, since the cut-trace and one-length checks do need the reader. It passes in.traces() to ChannelFiles and returns its failure unchanged, so the export's messages stay the same. I'm taking a count rather than having ChannelFiles open the file, so the window can pass whatever count it already knows. The header comment for ExportChannels should refer to ChannelFiles instead of listing those refusals again. A test should check that a file with fewer traces than the requested last channel is refused, with the "is beyond the … traces" message, before any run starts.